The memutil window test waits a fixed four seconds after starting the tamrisk program before it sends a terminate signal. That guess is slow, and under the sanitizers it can still be too short. The test bus helper should report when a client joins or leaves, so the test can wait for the program to actually connect.

The test bus helper listens and prints "<tcp port>". It then prints one line per message that clients send onto the tool bus. Nothing it prints shows whether a program has connected. So copyEraseAndSaveOnABox starts the program, sleeps with QTest::qWait(4000) and hopes it is under way before it calls terminate. I want the helper to also print "* clients:<n>" each time UvrTcpServer emits clientsChanged, with n taken from server.clients().size(). The test can then wait for "clients:3", meaning its two windows plus the program's window. Printing the count, and not just a join event, keeps the line meaningful when clients also leave.

The slot runs on the server's thread, while message lines may come from elsewhere. So it takes the same printing mutex and flushes, to keep lines whole and ordered. I connect the slot after the port line is printed, so no client line can come before the port. The header comment needs to describe the new line. The test should pin down that terminate goes out only after the count reaches 3, and that the program still exits with code 0.